The VM's snapshot support is now real: the host calls that stream VM state and object references out and in no longer just report that snapshots are unavailable. The interpreter test for the developer instruction still expects the old "VM snapshots are not available!" message, which is now wrong. The test should instead check that the developer instruction with 0 writes a real snapshot file. It must not write outside the test's own folder, and its other checks should stay the same.

TheDeveloperInstruction pushes 5, 9, 0 and 3 in turn before each kDebug, then prints 7 and exits. It asserts that a heap dump was reported, that the 0 case raised the "not available" message, and the traced output from the fourth debug on. Since VNStreamOut now goes through varno::VNStreamOut instead of the installed snapshot writer with its NotAvailable fallback, the 0 case should produce a snapshot, so the test has to look at the file rather than the message. The snapshot goes to "temp-varno.stream" on the "c:" drive. I don't want the test touching a shared location, so I give it its own tesk::testing::TempDir and point TESK_DRIVE_C at it with setenv before RunCode. That needs host/temp_dir.h.

I unset the variable right after the run so it doesn't leak into later tests, then read the file with tesk::testing::ReadFile. I pin the first 16 bytes: a 4-byte little-endian length of 5 followed by "VARNO" in UTF-16 with its terminator. That proves a snapshot header was written without tying the test to the rest of the format, which the varno-run round-trip test already covers. The heap-dump check and the expected trace lines ("DEBUG() did nothing...", pushvn 7, printv, 7, exit) stay as they are. The failure message notes that 0 is the case that wrote the snapshot.